The panel test fixture builds the host's notification records by hand. For buttons it creates a parsed command and a brace-initialised button record. For revertive and database changes it uses a local template that lays out raw, aligned storage, copies the text in place and then patches the numeric fields one by one. This layout knowledge is fiddly and easy to get wrong. It also probably isn't specific to this fixture, since other tests likely need the same records. Building a valid host record should be one simple, shared step, so each test helper stays a single readable line.

Today `press` builds a `parsed_command` from the event string and a `button_record` that points at it. Both are on the stack, and the record's address goes to `notify` with `vrel_kind::button`. `revertive` and `databaseChange` use `TextRecord<Record>`. That template sizes a vector of `std::max_align_t` large enough for `offsetof(Record, text)` plus the text and its terminator. It copies the text with `memcpy`, relies on the vector being zeroed, and then the caller sets `device`, `index` and `database` through `get()`. This is the whole reason for the `<cstring>` include. The comment says the text sits in place from byte 16, which is knowledge about the host's layout living inside one test fixture.

I plan to move record construction into a shared header, `host_records.h`, with small owning types: `ButtonPress(panelId, control, event)`, `RevertiveRecord(device, index, text)` and `DatabaseRecord(device, database, index, text)`. Each exposes `data()` for passing to `notify`. The constructors take every field, so a caller can't forget one, and the record is fully formed as soon as it exists. I prefer this to keeping `TextRecord` and adding helper setters. The generic template still leaves callers patching fields, and it can't cover the button case, which has a different shape because it carries an owned `parsed_command`. Putting all of this in its own header lets other test files reuse it without copying the alignment arithmetic.

The tricky parts have to be kept. The storage for text records must stay zero-initialised and suitably aligned, and it must hold the terminator, so empty strings and long strings both work. `ButtonPress` must own its `parsed_command` so the pointer in the record stays valid while `notify` runs. An empty event string, the default in `press`, has to behave as it does now. After the move the fixture no longer needs `<algorithm>` or `<cstring>`. `<vector>` and `<cstddef>` probably still matter elsewhere, so I'll check before trimming anything further.

The existing panel tests are the main guard. They should pass unchanged, since the bytes handed to `notify` ought to be identical. It's worth adding a direct check of the new types: the text of a revertive or database record reads back correctly from the `text` field, the numeric fields match what was passed in, and a button record's panel id and control survive.